While a deletion waits for another Parelix process to finish its own deletion, the window holds all input and drops it. The user has no way to back out, and the wait can last as long as the other process keeps going. Pressing Escape during that wait should give up the waiting deletion act. Nothing should be deleted and nothing logged.

Today ResultsGlue installs InputDrop as an application-wide event filter while a deletion runs. When no modal dialog is up, its eventFilter swallows every input event that is not aimed at a window object, and Escape is swallowed with the rest. The lock wait turns the event loop through the view, so keys do arrive, but they go nowhere. Session is gaining a lock-wait turn that marks itself as waiting and an escapePressed that sets a given-up flag only during that wait. The filter needs a way to reach it. I am giving InputDrop an onEscape callback, which the glue's constructor points at Session::escapePressed, so the filter stays ignorant of Session. The key still gets dropped afterwards.

I check both KeyPress and ShortcutOverride, because a key first arrives as a shortcut override and goes no further if a window shortcut for Escape consumes it. Escape pressed while a modal dialog is open takes the existing path untouched. A test should hold the lock file from outside, drop onto the trash, and read the waiting status. It then sends Escape and checks that the file remains and nothing is logged.